The headless `--import-record` command does not lay a catalogue record out the way the window does. Its Verso and Dos texts end up somewhere other than where a new window places them. The headless output should match the window's cover, so both give the same saved file.

Today `ImportCatalogueRecord` only takes a record file path and needs a full `CoverContext`. The headless command therefore builds a context around a bare document and runs the same entry point once per face. The window's import, though, aligns spread texts on the bar it shows for the face. The headless path has no such bar, so its layout drifts. I want to split the work. A record read once becomes a value that gets laid out by `RecordLayout`, and the window-level function takes that value, with an overload still accepting a file where a missing file reads as an empty record. The headless command can then call the layout directly and align on `CoverScreen`'s default overlay bars.

For that to work, `emptyCover` must stop needing a context. It will take the document and leave the file name to `New`, which sets it anyway. Inserting a text also has to move into `JewelCaseDocument`, so layout code can use it without `TextElementCommands`. A test should save the window's import and the command's output for the same record and compare the files byte for byte. A missing record should make the command exit 1.